The check for "will this character survive being saved as Shift-JIS?" exists in several separate copies. The text-input code has its own, the CSV code has its own, and the sjis module has one that only looks at encoder errors, so it misses look-alike mappings. The copies can drift apart and give different answers for the same text. There should be one authoritative test that every caller uses.

Right now the text-input file has a private isStorable. It takes plain ASCII as storable, and otherwise encodes with a fresh windows-31j QStringEncoder and requires both no error and sjis::decode of the bytes to equal the character. The CSV code has roundTrips, which uses its own encoder and decoder pair and also hands back the encoded bytes. The sjis module's isEncodable checks only the encoder error flag, so a character that maps to a look-alike of another code still passes. That makes three answers to one question.

I'll replace isEncodable in sjis with readsBack(QStringView, QByteArray* = nullptr). It returns true only when the text encodes without error and decodes back to itself, and it fills the bytes when they are asked for. Plain ASCII takes the short path through toLatin1, which is fine because isPlainAscii already excludes the swapped control codes. isPlainAscii changes to take a QStringView. I'll move the encoding name into the header as kEncoding so the CSV decoder can use it too. Each call still opens its own encoder, because the shared one keeps its error flag once set.

Both text-input loops, unsavableCharacters and fitInsertion, then call sjis::readsBack. Any remaining callers of isEncodable still need a look. Tests should cover:
- a character with no Shift-JIS form
- a character whose round trip yields a different code
- the swapped control codes
- that a bad text does not make the next good text fail